The new tarnctl impact and apply tests run on a separate apply-host fixture. They cannot reuse the helpers that write a document file or wait for a plugin to start, because those belong to the tarnctl fixture and only watch one fixed file.

Today `TarnctlTest::DocumentFile` writes the text to a fixed path under `TARN_BINARY_DIR` and returns that path. It uses no fixture state, so there is no reason for it to be a member. `TarnctlTest::AwaitPluginRun` polls for up to one minute until `TarnPaths::kPluginInputFile` exists. Both are bound to `TarnctlTest`, so a suite built on `ApplyHostTest` cannot call them. The Ctrl-C-during-apply test probably also needs to wait on a file other than the plugin input file. I'll make both helpers free functions in `TarnTest`. The wait helper will take the path as a parameter and keep its one-minute deadline. That is simpler than adding a second fixture or subclassing `TarnctlTest` from the apply fixture.

The declarations in the fixture header must move out of the class. Since this file no longer names a path constant, `tarn/paths.h` goes away here. The interrupt tests will include it where they need it and pass `TarnPaths::kPluginInputFile` themselves. Their exit-code-130 checks should still pass, which confirms the wait behaves as before. The new apply suite exercises the helpers from another fixture.